Batch runs cannot be repeated, and their annealing fits cannot be tuned. The random numbers behind a fit, such as the simplex's start and simulated annealing, come from a seed the user cannot set or see. A fit with simulated annealing also always uses the settings its interactive input proposes. I want the command line to accept a seed, so that a run can be reproduced exactly. When no seed is given, the one drawn should be reported. I also want the annealing start temperature, step count, iterations per step and final method to be settable, and checked as the interactive input checks them.

Today the batch argument parser knows only a few options. The options that take a value are --parameters, --output and --method, and the flags are --fit and --replace. Everything else is a scan. After the loop it refuses a missing --parameters, a --method without --fit, and an empty scan list. Nothing in BatchOptions covers randomness or annealing. Whatever seed the fit draws is lost, and an annealing fit silently takes the values "Fit With Simulated Annealing" would propose. Two batch runs of the same data can therefore differ, and nobody can say why.

I am adding five options that each take a value: --seed, --anneal-temperature, --anneal-steps, --anneal-iterations and --anneal-final. I keep them together behind one predicate, IsRunSettingOption. That lets the existing takesValue test and its handling of "--opt=value" and of a following argument cover them without duplication. One function then takes each value into the options and returns either an empty string or the reason for refusal, which the loop passes to refuse. BatchOptions gets optional fields so that "not given" stays distinct from any value. A missing seed means one is drawn and reported. A missing annealing setting means the runner answers with the value the input proposes.

I could write my own range checks for the annealing numbers. I prefer to judge the text with TypedValueRefusal against the quantities the interactive input uses, and then parse it with ParseFloatText. That way a batch value is accepted or refused exactly as typing it into the dialog would be, and the refusal text matches. The two counts reuse that number path and keep only the whole part, as the input does. NamedAs gives each count its own name in the message. The seed is different: it is not a dialog input. It has to be a whole number from 0 to 4294967295, so I read it with WholeNumberOf and compare it against 4294967295ULL before narrowing to uint32_t. --anneal-final takes words, not numbers: ml, simplex and none map to 1, 2 and 0, the codes the input asks for.

Several edge cases need care. Each option given twice is refused rather than letting the last one win, which matches the single-value nature of the fields. Any annealing setting without --method annealing is refused with a message telling the user to add it. Otherwise someone could pass --anneal-steps with the simplex and believe it mattered. That check sits after the --method/--fit check, so a missing --fit is still reported first. The seed is deliberately not tied to annealing, because it also governs the simplex's start. The usage text has to document all five options, including the seed's range and the proposed defaults of 2, 10, 500 and ml.

Outside the parser, the batch runner has to honour these fields. It needs to answer the annealing inputs in their asking order from the options or the proposed values, which is what AnnealingAnswers is for. It also has to seed the random numbers, drawing a seed when none is given and writing it to standard error and the summary. I still need to look at how the runner feeds dialog answers today.

Tests should pin down several things. --seed 0 and --seed 4294967295 parse, while 4294967296, a negative value and "1.5" are refused with the seed message. "--seed=7" works inline. A repeated option is refused as "given twice". ml, simplex and none map to 1, 2 and 0, and any other word is refused. A fractional count within range keeps its whole part. Any --anneal- option without --method annealing is refused, while --seed alone with --fit is accepted.